When the main window opens, the keyboard focus lands in the question list rather than on the task pane. The pane comes first in the tab order, so focus should start on its first item. This matters for keyboard and screen-reader users.

Right now the constructor calls setTabOrder(pane_, list_), but the pane's header buttons are created after the list, when ShowCentred hands the pane its bar through pane_->SetBar. Nothing then sets the focus explicitly, so when the window is activated the list probably takes it, because it is the first focusable widget that already exists. The setTabOrder call in the constructor only relates the pane container to the list, and it runs before the buttons exist. An existing test already covers Tab walking the pane and then the list, which suggests the tab chain is set up elsewhere, and I should confirm that before dropping that call.

The fix is to give focus to pane_->HeaderOf(1) right after SetBar in ShowCentred, once the buttons exist. I guard against a null return so an empty bar doesn't crash, and in that case the list simply keeps the default focus. A test should activate the window, wait for it to become active, and check that QApplication::focusWidget() is the pane's first header.